Running VexlorCliente --configurar stores the branch's access password, scrambled, in the company database under Vexlor_password. Every ERP user can read that database, so it is the wrong place for a secret. The key should go into the settings file in the data folder instead, which is written with mode 0600 and already keeps the replication password scrambled. After configuring, no copy of the key may remain in the database, including any value left by an earlier setup. The error message should also say "clave de acceso", because the value can be a branch key or a shared password.

Today `configuraSucursal` checks its inputs and opens the company database. Inside a transaction it registers the branch and calls `escribeAjustes(c, Secreto(acceso))`. That function writes the branch number, the server and other values through `RegistroGlobal`, and it also writes `CifraContrasena(acceso)` as `Vexlor_password` under Vexlor/Config_Cliente. After the commit, `escribeArchivos(c)` writes conexiones.ini and the settings file, which hold only the connection name and the company. So the one secret in this flow ends up in the database, the place every ERP user can read.

The settings file is the better home. It is written 0600, and it already stores the replication password scrambled. I give `ArchivoAjustes` a pair of accessors, `claveAcceso` and `fijaClaveAcceso`, under an [acceso] clave entry. They do the scrambling internally, the same way `fijaReplica` does. `escribeArchivos` then takes the `Secreto` and calls `fijaClaveAcceso` before `escribe()`. `escribeAjustes` loses its `acceso` parameter. This file then no longer calls `CifraContrasena`, so the include of ContrasenaServidor.h can go.

For the database entry, I could stop writing `Vexlor_password` at all, but then a value from an earlier configuration would stay behind, which is exactly what must not happen. So I keep the `RegistroGlobal` call and pass a cleared value, with a short comment saying the key lives in the settings file. That blanks any old copy in the same transaction that registers the branch.

The order matters. The database work runs first, and on an exception the function logs the error and returns 1, so the settings file is written only once the commit has succeeded. I pass `Secreto(acceso)` to `escribeArchivos` at its call site, after the try block. The missing-data check still requires `acceso`, and that check only gets new wording: "clave de acceso" instead of "contraseña de acceso", since the value may be a branch key or a shared password. Branches configured earlier still hold the password in the database. The worker probably needs to move that value into the file on its first connection, and I should confirm that path exists elsewhere.

A test should configure a branch whose database already holds a scrambled `Vexlor_password` from before. It sets `VEXLOR_PASSWORD_ACCESO` in the environment and asserts that `configuraSucursal` returns 0. It then checks three things. First, `ArchivoAjustes::claveAcceso()` reads back the exact key. Second, the raw file text does not contain the key in the clear. Third, the `orb_registro` row for `Vexlor_password` is empty, using coalesce so that an empty string and NULL both count as cleared.